When a log is loaded beside an info file that the user has made read-only, the info file's protection must hold: its bytes and its mode stay as they are. The load should still succeed with all its frames, and the failed write should be reported rather than lost.

The atomic writer replaces the target by renaming a temporary file over it. The folder allows that even when the file itself is mode 0444, so a protected info file quietly gets new contents. I plan to check write permission on an existing regular file first and report EACCES, or whatever the system gives, instead of replacing it. Root passes every access check, so for root a file with no write bit set counts as protected. This belongs in the writer and not in the loader, so that every caller gets the same behaviour, the report path included. While I am in the writer I also want a fixed short temporary name, so that the longest allowed names still work, and in-place writing for folders that take no new file.

In this table of bad inputs, the new case writes a pass1.info and sets it read-only beside a log of two frames. It expects both frames loaded, an empty fourth field, and probably the info file left as it was. The report test should also check that the bytes and the 0444 mode survive, and that the note shows the reason.